The computer screen builds its own window frame by hand: size, centring, title, close label, dragging and the skin reset. It also has its own close handler that plays a sound and returns to the menu. The device manager and other screens repeat the same setup. Each screen should get this common frame and back-to-menu behaviour from one shared place, so that the screens stay consistent and small.

Today Tcomp derives from ui::Form. Its constructor sets the client size to 542 by 381, centres the window, applies frame::UseScreenLook, and makes the title and the "X" close label. It wires closeClick, which plays the close sound, hides the form and shows menu. It binds dragging and hooks OnCreate and OnShow itself. It also owns a "ctrl" skin set that ResetAll resets. Tdevset has the same pattern. So I am moving both onto a common Screen base. I pass it the size, the title, the skin name, the close caption and frame::Back(menu), and I drop the top and close members and the hand-written close handler from Tcomp. FormCreate and FormShow become overrides. Tdevset keeps its own closeClick as an override.

The skin set now lives in the frame, so ResetAll gives way to ResetSkins. softSkins_ stays as its own solo set, and the header comment has to say so. Tdevset's per-tab sets get renamed to tabSkins_ so they don't clash with the frame's set. The click handlers shrink to frame::HideThenShow and ShowThenHide. softClick keeps its show-before-hide order. A test should check these things. Closing still plays the close sound and returns to the menu. The program and soft buttons still enable the same way. Rows still drag the window. Moving the mouse still resets all three ctrl buttons.